When a menu item's caption is set to "-" through Form1::setText, it shows up as a plain item with a dash as its label. It should become a separator. Giving the same item any other caption later should turn it back into a normal item. This matters because a caption can change at runtime, for example when translations are applied.

Today setText looks up the named object and blocks its signals. It then branches by type: a QMenu gets its title set, and a QAction, QLabel, QLineEdit or button gets its text set. For a QAction it only calls setText. A caption of "-", which is the usual convention for a menu separator, therefore renders as a literal dash item. I don't want to strip or filter that caption. The right behaviour is to switch the action's separator state, so in the QAction branch I call setSeparator with whether the text equals "-". I then still set the text.

This has to toggle both ways. The condition is evaluated on every call, so an action that was a separator returns to a normal item once it gets a real caption. That is why I compute the value and don't only set it to true. Menus and the other widget types keep their current handling. A test should pin three things: that "-" makes isSeparator true, that a later caption clears it, and that the text is still applied.